The stock bill window (stocktakes and transfers) and the trade bill window each carry their own copy of goods picking, barcode placement and header-reading overrides. These copies can drift apart. Both windows should share one picking and placing behaviour, with identical results.

Right now the goods base class declares selectGoods, headerFromInputs, readLists and putBarcodeHit as pure virtuals. It also has afterEmployee as an override point. TfrmStockBill and TfrmTradeBill each implement all of them. The stock bill keeps a private systemQuantity to fill the recorded column on a stocktake. The trade bill keeps its own putGoods and the m_FJK discount. pickLine in the base just calls selectGoods, so the picking loop lives twice. I want the base to own pickLine, putGoods, recordedQuantity and the discount rate. selectGoods becomes a plain call to pickLine.

I don't want headerFromInputs and readLists to stay virtual hooks. Each window instead overrides storeBill to pass its own header to storeGoods. Each window also overrides fillLists to hand readLists to fillListsWith. That drops the pure virtuals from the base. The stock and trade windows lose their selectGoods, putBarcodeHit, afterEmployee, systemQuantity and putGoods declarations. Their definitions in the .cpp files must go too. I still need to check how barcode hits get placed without putBarcodeHit.

Edge cases to watch:
- A stocktake with no warehouse chosen must warn and open the warehouse list.
- Picked lines on a stocktake must have Counted and Difference cleared and Recorded taken from stock on hand.
- A DbError while filling lines is reported, not fatal.

Tests should pin the recorded quantity, the preset price, and where the cursor lands after a pick: the Counted column on a stocktake, the Quantity column otherwise.